Callers of json_make_room and the inserters cannot check a position before using it. The precondition requires non-white-space text before a closer, but only JSON that json_find_close accepts is known to satisfy it. We need a public way to test any text and position first.

Today json_make_room documents its precondition: at a closer, some byte other than white space must come earlier in the text. The reason is that its backwards search over white space stops only at such a byte, because the function does not know where the buffer starts. Text that json_find_close accepts always meets this. Arbitrary text, such as " }" or "]", does not, and the caller has no helper to detect that. I am adding a checker declared beside json_make_room, and its comment will point to it. It takes the text start and the length to the NUL, so it can do the bounded search that json_make_room cannot do.

The checker returns false for a null text or null position. It compares addresses as an unsigned difference, so a position before the text wraps around and is rejected, and so is anything past the NUL. The NUL itself is allowed. A non-closer passes, and a closer passes only if some non-white byte sits before it. Tests should cover " }", "]", the NUL position, a position one past the NUL, a position before the text, null inputs, and "[ ]" at the closer.